When the syntax-error popover opens beside a line in the function editor, it takes keyboard focus away from the code. The user then can't start typing a fix right away. The popover only explains the error, so the code editor's window should stay active and keep the keyboard while it is showing.

Today showPopoverForLine creates a KRPopover with ApplicationDefined behavior and shows it next to the anchor rect. It then calls view->setFocus(). A shown popover is a window of its own, so showing it probably activates it. After that, setFocus on the view only sets focus inside a window that is no longer active, and keystrokes no longer reach the text. Calling setFocus again is not enough. The popover should not activate in the first place, so I set Qt::WA_ShowWithoutActivating on it when it is created. Then, after showRelativeToRect, I call view->activateWindow() before setFocus(). That way the editor's window ends up active even if the window manager activates the popover anyway.

The test should first make the text the focus widget. It then calls showFirstSyntaxError and processes events. After that it checks that QApplication::activeWindow() is still the text's window and that focusWidget() is still the text, all without refocusing by hand. Finally, typing a character should reach the editor and close the popover.